When camera reinitialisation through the privileged helper fails, the helper's whole output goes into the log unchanged. A helper that prints a megabyte therefore puts a megabyte into the log. The log should keep only the start of such output and state its full size. That way a noisy or misbehaving helper cannot swamp the log file.

Today ReenumerateCameraThroughHelper streams outcome.output straight into Log() whenever the result isn't kDone. The existing test only checks that "Camera reinitialisation not authorised: " appears, and the fake pkexec helper just exits, so the unbounded case is never exercised. The same excerpting is going in for model-service error pages and pactl failure reasons. Those tests expect a leading run of the text or a "(N bytes in all)" suffix. I'll route this message through the same LogExcerpt helper rather than write a separate truncation here, so every site logs oversized output the same way.

For the test, the fake helper prints 1048576 'x' bytes with head and tr before exiting, for both the "0" and "126" answers. The test then pins three things. The log must contain "Camera reinitialisation not authorised: xxxx", proving the start is kept. It must contain " bytes in all)", proving the size is reported. The whole log must stay under 64 KiB. I drop the streaming of the full log text into the failure message, since that text could be huge.